A parallel search in fit sends the whole factor to the joblib workers with every single task. Each task pickles the factor, ships it, and rebuilds it in the worker. When a search has many trials, that work is repeated per trial. The same worker keeps rebuilding an identical factor and starts each trial cold. The factor should reach the workers once per search. Each worker should build it once and run all of its later tasks on that same warm instance. Each worker should also keep to its fair share of the machine's cores, so that parallel trials do not oversubscribe the CPU.

Today run_search builds one joblib task per remaining trial. Each task is a delayed call of `_fit_single_instance_in` with the factor object itself as its first argument. So joblib pickles `self` once per task, and the worker unpickles a fresh factor every time before calling its `kSingleInstanceMethod` with the index. The worker is long-lived, but nothing carries over between its tasks. The cost scales with the number of trials rather than the number of workers, and caches the factor builds during a trial are lost. Also, every worker assumes it owns the whole machine.

My plan is to describe the factor once per search, in a file belonging to that search, and pass only that description to each task. A new `SharedSearchFactor` holds it, built from `self` only when `remaining > 0`, inside a `std::optional` so that an empty search creates no file. Following the header comment, the worker rebuilds the factor from its constructor values at its first task and reuses it afterwards. I also pass the worker count: `effective_n_jobs(n_jobs)` clamped to at most `remaining` and at least 1. This lets each worker size its share of the cores. The task body moves out of this module into a `register_search_tasks` in a new search_tasks header. The binding here was a small lambda, and the caching and file handling deserve their own unit. The header comment on the search needs updating too, since it still says each trial's factor is rebuilt by pickling.

Edge cases: remaining of zero must not create the shared file. If n_jobs resolves larger than the number of tasks, the worker count must clamp down. If `effective_n_jobs` returns something odd, it must never yield zero. Probably the shared file's lifetime has to outlast `Parallel`, which the optional scoped around the call ensures. Tests should check that a worker builds the factor once across several tasks and that results match the sequential path. They should also cover the worker count passed for small `remaining` and that no file appears when nothing runs.